When a batch renames or moves files that carry sidecars or paired companions, a folder's listing can be read after the batch has already moved files into it. Today only the last few folders' listings are kept, so a folder may also be read again after its listing was dropped. Either way, a later entry in that folder can take files the batch just moved there as its own companions and carry them off. Each folder's names should reflect the folder as it stood before the batch moved anything into it.

Right now ListingOf keeps a small vector of listings, most recently used first, capped at kFoldersKept. On a miss it drops the least recently used listing once the vector is full, reads the folder and sorts the names. There are two ways this goes wrong. First, a folder is only read when an entry in it asks for companions, and by then the batch may already have moved renamed files into it. Second, once more than kFoldersKept folders have been touched, an evicted folder gets read again, and the new listing holds whatever the batch moved in since. The batch only tracks what its moves take away, so any name that appears in a folder is wrongly treated as a companion.

I plan to keep every listing for the whole batch in an unordered_map keyed by folder. That is cheap, because a listing only holds names with a companion extension. I also want a way to read a folder before anything moves into it, and BatchRun::MoveGroup will call it for the destination folder whenever that differs from the group's own folder. A folder that does not exist yet simply gets an empty listing and keeps it. Growing the cap instead would only move the cliff further out. For the common case of many entries from one folder, I cache pointers to the last key and listing. Pointers to unordered_map elements stay valid when the map rehashes, so this is sound. NamesBeginningWith now takes the vector directly.

Every FolderEntries implementation needs the new method, and the test fake ListedNames can make it a no-op. Tests should cover these cases: moving a file into a not-yet-listed folder, then handling an entry there, does not find that file as a companion. More than sixteen folders in one batch still never re-read a folder. A destination that does not exist yet yields no names.